The main window does two jobs at once: it runs the meter exchange and it also keeps the meter's data (number read, status byte, operating seconds, last programming time, drift samples) as its own fields. Whether the link counts as connected is read from the enabled state of the Disconnect action. I want the meter, its port, its engine and its data to live on their own behind the window, which only displays them and passes on what the operator does. The decoder tests must keep checking the same behaviour once the window no longer owns that state.

Today the decoder tests read and write the meter data straight on the window: StatusByte, ReadNumber, LastSettingTime and DriftCount are public fields of TFormMain. The window is also the ExchangeHost, and isConnected() returns ActionDisconnect->isEnabled(). To simulate a live link, the tests enable that action, and the engine's queue then accepts requests. Tests such as the identification and clock decoders seed these fields and assert on them.

I am moving all of this into a meter session that owns the port, the engine and the meter data as plain values. The window reaches it through session(), and the data sits in session().data(). The header drops the data fields and the ExchangeHost base, and engine becomes a non-owning pointer to the session's engine. Because of that, f.w->engine->Commands and CommandsChange() in the tests should keep working unchanged. isConnected() will ask session_->connected(). ClearMeterData() will forward to the session's clearMeterData(), and the control side of the reset moves to showMeterDataCleared(), which the session probably triggers when it clears. I am not keeping the data on the window and mirroring it into the session. Two copies of the drift sum or the status byte would drift apart, and the whole point is for the window only to observe.

In this test file the work is mostly mechanical. Every read or write of those fields goes through f.w->session().data(): the status byte seeded before an identification reply, the number read after FnReadNumber, LastSettingTime seeded for the drift test and checked after the lastProgrammingQuery seam succeeds or throws, and DriftCount across clock replies. The expectations themselves do not change. An identification that clears still leaves StatusByte at 0, and one that keeps the data leaves it at 0x60. The drift stays 2,00 then 3,00 with two samples. A clock reply with no usable time adds no sample. After ClearMeterData with the programming only four days back, the count returns to 0.

The less obvious part is the connection. Enabling ActionDisconnect no longer makes isConnected() true. Any test that pushes requests through the engine must now also call session().setConnected(true), or the engine will drop appended commands at once. Two tests here need this. One is the identification test, where another meter type must leave only the identification in the poll cycle after CommandsChange. The other is the failing-query test, which appends FnReadNumber and FnReadClock and expects the clock request still at the head afterwards. In both I keep enabling the action too, since other window logic may still look at it. The shared engine fixture and the WindowExchange connected-state test need the same extra line.

There are a couple of edge cases to watch. OperatingSeconds must still survive a reset, as the window test asserts. A throwing programming query must still leave LastSettingTime null, now in the session's data, while the number and the remaining queue stay intact. The clearing test on the window side also checks that the setup-page edit marks and Memo1 are cleared, which confirms that showMeterDataCleared is really called when the session clears.

After the move, the tests should pin down the same decoder behaviour as before, read from the session's data rather than from window fields. They should also show that a connected engine depends on the session's connected state and not on the action alone.